For diagnosis, there is no way to write an arbitrary holding register on the module and check that it took. Only the mapped settings can be written today. We want to set any register to a raw value. A failure should name the register, say it was refused or read back wrong, and show the value in hex.

ModuleClient already has writeVerified. It takes a request frame, the first register, the expected values, a name, and a describe callback that formats each value for failure text. The typed writes, such as baud, go through it. Each of them checks its value against the module map first. For diagnosis I want the opposite: no map check. The module itself accepts or refuses the value, and the verified read-back still happens. So the new writeRegister sends a single function-06 WriteSingleRequest to m_station, expects exactly {value} back at reg, and passes the caller's `what` through so failures read like "register 0x01F4 (CH1 offset)".

Raw values have no unit, so describe prints them as zero-padded four-digit hex via snprintf. That needs <cstdio>. The header declaration goes next to writeBaud. A test should write a register and confirm success. It should also check that a mismatched read-back produces failure text with the name and the 0x-formatted value. Wiring this into the CLI probably still needs a look.